Lit-mesh spans (the general span path) can only be drawn into the 16-bit R5G6B5 colour buffer. When a render target carries a true-colour frame instead, the general span shader still writes to the 16-bit buffer. General spans should land in whichever frame the target provides, with the same shading as today, on both the plain path and the wide AVX2 path.

Right now ShadeGeneralSpanPortable hard-codes its row as std::uint16_t* taken from target.colour. ShadeGeneralSpan always forwards to ActiveSpanKernels.generalSpan, so a target with trueColour set never reaches a 32-bit frame. Per pixel the loop already leans on FinishPixel. In the header that helper is being templated on the pixel type, so the body of the loop does not care about pixel width. Only the row pointer does. I'll move the loop into a template ShadeSpan<Pixel> in an anonymous namespace and take the frame pointer as a parameter. Two thin entry points then instantiate it: the existing ShadeGeneralSpanPortable on target.colour, and a new true-colour one on target.trueColour. That beats duplicating the loop, and it matches how the AVX2 file is being restructured.

Dispatch picks trueColourGeneralSpan when target.trueColour is non-null, and generalSpan otherwise. So the SpanKernels table needs that new slot filled for both the portable and AVX2 selections, which I should check in SelectSpanKernels. Depth stays 16-bit in both cases. A test should pin down that the portable and AVX2 true-colour loops match each other across additive, specular, colour-key and depth-write settings. It should also check that R5G6B5 output is unchanged.